The battle setup round-trip test builds an entry whose name starts with four high (non-ASCII) bytes before " Derona", then a NUL and trailing junk. The sample prefix needs to be a different high-byte sequence, probably one that the name handling elsewhere now treats as valid, so the test still checks that non-ASCII name bytes are read verbatim and stop at the NUL.

EveryFieldComesFromItsBytesAndGoesBack packs a full entry with Bytes(): kind, character, team, variants, words, floats, the guard bytes and a reserved word. It then writes the name with Text(name, 32), built from a 22-byte std::string so the embedded NUL and "junk after" survive. After reading, EXPECT_STREQ checks that e.name holds only the part before the NUL. The four leading high bytes are there to prove that non-ASCII bytes pass through unchanged. I am swapping them for another high-byte sequence. I infer that related code probably changes how names are validated, converted or compared, and the old bytes may no longer fit. I have not confirmed this and still need to check that the new sequence is something that code accepts without alteration.

The prefix has to change in two places: the constructor literal and the EXPECT_STREQ literal. The length stays 22, because the new prefix is also four bytes and the rest of the string is the same. So the NUL still sits at the same offset, the junk after it still lands inside the 32-byte field, and the test still shows the reader stops at the terminator. The other field expectations, such as ownMusic, orbs[1] and guardCorrection, and the option checks, stay as they are.